When a bending job's pipe is shorter than the bender's grip, the spooler needs a pinned-down behaviour. The job should fail once with a clear reason that names the file, the pipe position, its length, the grip, the bender and the pipe size. The job should stay in the spool, and the next job should still print. Without this, one bad sheet can stall or confuse an unattended queue.

The bending-cycle tests already cover a sheet whose bender is missing: it stays in the spool and the next job prints. A pipe shorter than the grip is a separate failure, and I want the same guarantees for it. I take the bending.ppv fixture and replace the 1000.0 pipe length with 99.5. I assert the replacement target exists first, so a changed fixture fails loudly and is not silently skipped. I queue it as a-short.ppv, add a proper B1 sheet as b-fuel.ppv, and run three timer ticks.

The expectations are these. Exactly one page is printed. Only a-short.ppv remains in the spool. The log holds exactly one "*** ERROR loading" line for that spool path. The reason must be the mixed Norwegian/English text naming position 1, 99.5 mm, the 120 mm grip of B1 and pipe size 60.3. The log is Cp1252, so I convert it to UTF-8 before comparing, because "rør" and "bøyemaskinen" would not match otherwise. Counting the line, rather than just finding it, matters: three ticks must not log the same failure again. The loader's grip check and its message probably need a look to confirm it produces exactly this wording.